The parser now reads its stream in chunks of its own, so the fuzz target's two passes, one through a 1-byte read buffer and one through a 4 KiB read buffer, no longer differ where it counts. Both passes read the same way and the agreement check loses its power. The target should again drive the parser at both small and large read sizes, and its header comment should say so.

Digest attaches a cFxFile over a cMemorySource with the given readBufferSize and builds a default cXmlParser. The parser now pulls bytes from the stream in chunks whose size is set at construction, kXmlParser::cReadChunkSize by default, and decodes from its own chunk. So the stream's read buffer size hardly shapes what the parser sees. The 1-byte pass no longer forces UTF-8 sequences, names, text runs and markup to straddle a refill inside the parser. Chunk boundaries are where the new byte reader can go wrong, so that is a real loss of coverage.

The fix is to pass readBufferSize to the parser's new explicit constructor as well, cast to uint32_t, so the two passes use 1-byte and 4 KiB chunks at both layers. I am keeping both sizes rather than adding a third parameter, because the point is the comparison of the extreme and the ordinary case. The header comment changes to say a stream and a parser read at each size. Whatever the chunk size, the digests must still match. A 1-byte chunk is the edge case to check: the reader must get a whole multibyte character or a CR LF pair across one-byte refills.